Import refuses exchange files that are not in UTF-8. A file in UTF-16 of either byte order is cut off at its start, and so is one that declares ISO-8859-1. Files saved by other tools in these encodings should import, with their raw tabs and line breaks kept exactly as they are in UTF-8 files. Encodings the reader does not handle, such as UTF-32 or Shift_JIS, should still be refused, each with a clear reason.

Today `fill` reads a block from the source and passes the raw bytes straight to `transform`. On the first block, `transform` looks for a UTF-16 byte-order mark and cuts the file off if it finds one. After that it refuses any block holding a NUL byte, calling it "not a text in UTF-8". The scanning for raw breaks depends on UTF-8, because the bytes it looks at never occur inside a multi-byte character. So I won't teach `transform` other encodings. Instead I'll decode each block into UTF-8 first, using an encoding object the device owns (`m_encoding`), and keep the decoded text in `m_text`. The mark check in `transform` then goes away. The NUL check stays, but its message now speaks of a NUL character, because the bytes it sees are already decoded.

There are edge cases. The decoder may hold back trailing bytes, or the first bytes until it can tell the encoding. So on a read of zero or less, or once the source is at its end, I call `finish` to flush what it held back. A block can decode to nothing, so `fill` must return true as long as the source isn't done or `m_out` holds something. A decode failure goes through `cutOff` with the failure text the encoding gives. The header comment needs rewording to match. Tests should pin down the platform file in UTF-16 of either byte order giving the same rows as UTF-8, and UTF-32 and a declared Shift_JIS still being refused.